Loading and saving a project runs in one blocking call on the GUI thread, so a large archive freezes the window with no sign of progress and no way to stop it. The window should stay responsive during long loads and stores, show which phase is running and how far it has got, and let the user cancel, including by closing the window.

This header pairs whole-operation calls with their halves. loadProject takes what unpackProject returns, then either adopts the found trees or, after a failed unpacking, unloads the project. That second step lives only inside loadProject. storeCurrentProject stores through storeRequest and storeProject and then writes "<outpath> saved" into the project state, and that step is also inline. Meanwhile AppState is going to run unpackProject and storeProject through a job runner off the GUI thread. It then has to finish on the GUI thread exactly as the whole calls do. Rewriting that failure handling in AppState would let the two copies drift apart. So I am pulling the tail of loadProject into finishLoad(project, result, loaded) and the state text into markStored(project, outpath). loadProject and storeCurrentProject will call them, so they keep their behaviour, and AppState calls the same pieces.

The edge cases are what finishLoad already handles. A failed unpacking leaves no project loaded, and an archive holding no project leaves the loaded one alone. Cancellation arrives as a failed result with a reason and has to take that same path. AppState also needs to refuse load, unload and store while a job is busy. A test should hold a job at its first progress report and check that the overlay appears. It should then cover four journeys: a completed load reaching progress 1.0, a cancelled load, a cancelled store that leaves the old target file, and a close during a load. In each cancelled or closed journey, lastError should mention "cancelled".